When output is not a terminal, the line front end prints each dialog's texts to stdout. Today two things go wrong there. First, it prints the state a dialog opens with, such as "File Count 0/0, Total 0/0" before anything has arrived, which is noise in scripts and CI logs. Second, the update dialog now reports percentage, rate, time left and "waiting for the server" in its caption after the title, and none of that reaches the line output. Lines should start only once something has changed, and a status carried in the caption should end the line.

Right now CurrentLine walks the top-level windows from the top, takes the first visible dialog without a list box, and returns DialogLine for it. Paint and FlushPending print that line whenever it is non-empty and differs from m_last. The very first look at a fresh progress dialog therefore yields its opening counters, and FlushPending prints them before a message box. That is why the existing test expects "File Count 0/0, Total 0/0" ahead of the final state. The opening state carries no information, so the first look at a dialog should only set the baseline that later lines have to differ from.

To do that I need to know which dialogs have already been looked at. One remembered HWND would not be enough, because dialogs can stack and the top can change back and forth. So I keep a small vector of seen HWNDs. CurrentLine becomes non-const and reports through a bool plus an out parameter. On an unseen dialog it records the handle, stores the line in m_last and returns false. Otherwise it returns true only for a non-empty line that differs from m_last. Paint and FlushPending then just ask whether there is something to print. I considered filtering lines that look like "0/0" instead, but that ties the front end to one dialog's wording, and a seen set works for any dialog.

OnModalEnd has to keep printing the final line of a dialog that closed within its first frame, before any look. It already compares against m_last. I also drop the handle from m_seen there, so the vector does not grow with dead handles and a later dialog that gets the same HWND value counts as new. I should confirm that no path other than OnModalEnd closes a dialog the line front end tracks.

For the caption I compare the dialog's text with its template title. If the caption starts with the title followed by " - " and has more after that, the status is everything from that " - " on, and it is appended to the line. Any other caption, including the plain title, adds nothing. I could print the whole caption, but that would repeat the title on every line and pick up unrelated captions. The status has to be read from the dialog itself, before DialogLine switches to a shown child panel, because the panel's text is not the caption. A dialog without a template or title simply has no status.

The status comes from the update dialog's inactivity timer and transfer figures. The other changes cover that side: a Timeout setting in Config.ini and OnTimer reaching the dialog during the modal run. My part only has to turn whatever caption results into line output, and the header comment should say that the caption's status is printed too and that a line appears only once it differs from the opening state.

Tests: the message-box test should now expect only the final "File Count 1/1, Total 1000/1000" line. A new test should open a progress dialog whose caption is "Torvane Update - 34 % - 3.2 MB/s - 0:42 left" and expect that status after the counters. It should then open a second dialog captioned "Something else" and expect only its texts. Because both dialogs close straight from init, this also checks the closing line of a dialog that was never looked at.